The test that checks the sliced panel background against a direct drawing keeps its own copy of the direct drawing code: fill, antialiased hairline, rounded rectangle. The panel background code has a private copy of the same drawing. If the look changes in one place and not the other, the test compares against the wrong thing, or the slices stop matching the real panel and nobody notices. There should be one definition of the panel drawn directly. It should be reachable from outside the panel background code, so the test compares against the same rendering the slices are cut from.

Right now the panel background source has a helper, `drawDirectly`, in an anonymous namespace. It saves the painter. If the panel is opaque, it fills the rect with the opaque background. It then turns on antialiasing, sets a 1-pixel pen of `PanelStyle::label(0.14)` and a brush of the background, and draws a rounded rect inset by half a pixel with `PanelStyle::CornerRadius`. Last, it restores the painter. `Slices` uses it to render the small reference image, and `paintPanelBackground` falls back to it when the size or ratio cannot be sliced. The test file has `drawRoundedPanel`, which repeats this body almost line for line. It has no save/restore, which makes no difference in that test because each painter is fresh and scoped. Two copies of one look is the real problem: they can drift apart.

The fix is to take the helper out of the anonymous namespace and declare it in the header as `paintPanelBackgroundDirectly`, next to `paintPanelBackground`. The header comment should say it is the fallback path and the source of the slices. The two call sites inside the file switch to the new name. I keep save/restore, so callers' painter state survives. I could have moved the test's copy into some shared test helper instead, but then the test would still check against its own idea of the panel rather than the code the slices are actually cut from. Exposing the real function removes the duplicate.

The test then drops its local copy and calls the public function. It probably no longer needs the `PanelPainter.h` include, but I still need to check whether anything else there uses that include. The test keeps its assertions: sliced equals direct at every size, ratio and look, including with a translated painter.